In the view-change split benchmarks for step 5 and step 3, the first timed iteration is also the frame that builds the kept GL buffers. That one-off cost falls inside the measured loop and can skew the iteration count the benchmark library picks for a repetition. The numbers should reflect only steady-state frames, with the build frame kept out of the timing.

Both BM_Step5ViewChangeSplit and BM_Step3ViewChangeSplit draw one frame per loop pass. Each pass changes the view (change_view(frames++) in step 5, flipping camera.eye[0] and calling setCamera in step 3), calls beginDraw, draws the selected part inside a glPushAttrib/glPopAttrib pair, and ends with glFinish. Only the first frame builds the kept buffers. The benchmark library probably sizes its iterations from early timings, so a slow first frame can lead it to pick an iteration count from a frame that is unlike the ones being measured.

My fix is to move the frame body into a local lambda, drawPart, that captures by reference. I call it once before the `for (auto _ : state)` loop and then once per iteration. This keeps a single copy of the frame code, and the `frames` counter still advances during the warm-up frame, so the view keeps alternating as before. I avoid PauseTiming/ResumeTiming inside the loop because it is costly and adds noise. The early `return` paths in step 3 come before the lambda and are untouched, and glDeleteProgram still runs after the loop. A test should check that the first state iteration no longer includes the buffer build, for example that its time is close to the later iterations.